When a charge or conversion comes back as already done, the result object treats the generated sale's code differently from its id: the id is kept as the raw response value, while the code goes through a text helper. Both should be carried the same way, and the "already billed / already converted" notices should still show "Venta <code>" or the generic message.

`ResultadoCobro::desde` stores `id_venta_generada` directly from `cuerpo->value(...)`, but fills `codigoVentaGenerada` through `lectura::primerTexto`, which yields an optional string. Callers then unwrap it with `value_or(QString())`. These callers are `TabPendientes::ejecutarAprobacion` and `HistorialCotizacionesScreen::ejecutarConversion`. I want the code field to hold the raw JSON value, like the id beside it. That keeps the struct consistent and leaves any interpretation to the caller. So `desde` will read the value directly, and the field's declaration in `ResultadoCobro` has to change to a `QJsonValue`. I'll search for any other readers of the field.

Each caller then uses `toString()`. A missing, null or non-string value produces an empty string, so the `codigo.isEmpty()` branch still picks the generic message. A numeric code probably also ends up empty now, and I'll need to check whether the server ever sends one. A test should cover two cases: a response with a string `codigo_venta_generada` should produce the "Venta <code>" notice, and one without it should produce the generic text.